The manager handles only Thief 1 and Thief 2. We want it to handle System Shock 2 missions too, and they do not fit the Thief assumptions. A Shock 2 mission carries no marker text and no numbered mission file. It is recognised instead by its game system or by its level files. It belongs only in mission folders and needs no flags file. It has no goals file, so the panel should not report goals as missing. It keeps saved games as numbered slot folders plus a "current" folder, not as files under "saves". The setup dialog needs a directory label for it with its own key.

Today each Game entry describes a Thief game. It has a name, a mark, a program, an editor and its start name, a directory setting and a mission marker, plus a few expectations such as expectsMap. Everything else in the code assumes Thief. Missions are sorted by searching for markers, and byMarker's catch-all is the first game without a marker, which is Thief 1. A marker-less Shock 2 mission would therefore be filed as Thief 1. Folder installs always write a flags file, and saved games are assumed to live under "saves". I would rather describe Shock 2's differences as data in this struct than put game-number checks in the installer, the panel and the saved-games code.

I add a field for each difference. editorConfig names the editor's own settings file, dromed.cfg or shocked.cfg. expectsGoals defaults to true so the Thief entries stay as they are. gamesysName and levelNames let GameByMembers recognise a mission from its member names before any marker search. A mission with a numbered "missNN.mis" still tells no game, because both Thief games need one. foldersOnly turns off the game-directory install and the flags and mission-file steps. saveSlotPrefix, saveSlotCount and saveFolders describe the save layout. The installer turns these into savedgames::SlotFolders, so "save_0" through "save_14" plus "current" get stored when a folder is removed. labelCaption gives "S&ystem Shock 2" its own access key, since putting the key on the last word would land it on "2". Every new field but expectsGoals defaults to empty, false or zero, so Thief entries stay the same unless they set one.

The callers also have to change: the table entry, DecideGame's use of GameByMembers, extractIntoFolder's flags step, removeInstalledFolder's save storing, the panel's goals note and the dialog's label caption. Tests should cover several cases. A zip with "shock2.gam" beside a ".mis", or with "medsci1.mis", is detected as game 3. Adding a "miss20.mis" makes it return 0. A Shock 2 folder install writes no flags file. Removal stores the slot folders. Thief behaviour stays unchanged.